Building for targets without working threads hangs or fails. There, GroupLengths starts a helper via std::async and then waits on it, so grouping can stall forever. These builds should still group lengths correctly on a single thread, and threaded builds should keep their current behaviour.

Right now GroupLengths splits the work into two shares and reserves each sink. It tries to run the first share through std::async with launch::async, runs the second share on the calling thread, and then calls helper.get() if the future is valid. There is already a try around the async launch for when it throws. On a platform where threads never actually run, though, the launch may not throw at all. The future then looks valid and get() waits forever. So relying on the exception is not enough, and I need a compile-time switch: under SILLABOR_NO_THREADS I call GroupTasks for share 0 and then share 1 in sequence, in the same sinks, and the async path stays as it is for everyone else.

The sinks are separate per share and both are reserved before either runs, so running the shares in order should give the same contents. A test should build with the macro defined and check that the grouped output matches a threaded build. Other thread users need the same treatment. The CLI has to reject --tempo-max in these builds, because its time limit relies on a second thread. The ticker's jthread and the to_chars and make_unique_for_overwrite uses probably need portable replacements too.